When Axo needs direct access to the parallel-port I/O ranges, it has to obtain that privilege at startup. Today that does not happen early enough. The toolkit starts its own threads, and those threads would keep any capability the process still holds. The hardware file should be read once, before any of that. The privileged step should run while the program is still single-threaded. Any problem with the grant should be reported both on the terminal and in the main window's message list.

Right now main() builds the QApplication first, and the hardware layer reads hardware.ini later, on its own. Constructing QApplication starts threads: the X11 event queue and D-Bus. Any capability this thread still holds at that moment stays with those threads. So the privileged step has to come earlier, while main is the only thread. That means reading the hardware file before QApplication, working out which I/O ranges to grant (none when simulating, probably), and running the privileged start at that point. The result is kept in locals that outlive the window.

Hardware already reads the file itself when options.file is null. Instead of letting it read the file a second time, I pass the same HardwareFileResult through the new HardwareOptions::file pointer, and the grant outcome through the privileged pointer. This way the ports that were granted and the ports the drivers use come from one reading. ApplyGrants then checks both the command and data bases against that outcome. If either one is missing or refused, it sets the port access to false with a French reason.

The warnings get printed to stderr at once, prefixed "axo : " and with their leading "!!! " stripped. They go to stderr because the window does not exist yet. After the window is shown, the same lines, still with their marker, go into the message list next to the hardware notes. They go there after the AXO_STARTUP_REPORT timestamp, which I also document as being read by the tests of the running program. A test should run the real program without --simulate. It should check that the warnings appear in the list, and that no device is opened before its interface starts.